The code that turns a billing discrepancy cause into text, both the long explanation in causeText and the short label in causeLabel, formats the cause's date and the absolute number of seconds separately in each function, with the same snprintf call and the same sign-stripping copied twice. If the date format or the seconds handling ever changes, both places must be edited in step, or the two outputs will disagree. I want one shared definition of how a cause's day and seconds are rendered, with both outputs staying exactly as they are today.

Right now causeText and causeLabel each declare a 16-byte char buffer and fill it with "%02d.%02d.%04d" from c.day.day, c.day.month and c.day.year. Each then builds the seconds string with std::to_string of the absolute value of c.seconds. The sign is used separately: in causeText's LoginCorrection branch, c.seconds < 0 picks "removed from" or "added to". The duplication is the only problem. Nothing is wrong with the output, so this is a refactor that must not change any text.

I'll move the two pieces into small helpers in an anonymous namespace in this file, each taking a const Cause& and returning std::string. An anonymous namespace keeps them internal so no header changes. Passing the whole Cause instead of separate fields keeps the call sites short and matches how both callers already hold c. Because the day now comes back as std::string, the HolidayMissing and HolidayExtra branches no longer need their std::string(day) wrap and can concatenate day directly. The sign checks on c.seconds stay where they are, since the seconds helper only returns the magnitude.

The only edge case is the buffer. Sixteen bytes is enough for normal dates, and snprintf truncates odd values instead of overflowing, so I keep that behaviour. A test should check that causeText and causeLabel give the same strings as before for every Cause::Kind. That includes a negative and a positive seconds value for LoginCorrection, and a day with one-digit day and month values, to confirm the zero padding.